Reading numbers back from the settings file is too trusting. A hand-edited file can hold "nan", "-inf", "1e400" or integers beyond the signed 64-bit range, and a double set in code can be NaN or infinite. Guiding then reads back a value that is not a number, or an integer that flips sign or is undefined. Double reads should give the caller's default for anything not finite. Integer reads should be well defined at the edges of the 64-bit range. Separately, the local host names list should include this computer's own name and its ".local" form.

Settings keeps values in a JSON store, and the typed readers doubleForKey, integerForKey, stringForKey and boolForKey convert whatever is there. The existing test covers the ordinary split: a stored value is taken, and the default is used only for an absent key. What it does not cover is values that the type can hold but that make no sense to guiding. A string like "nan" or "1e400" probably parses to NaN or infinity. A stored JSON number above the int64 maximum sits as an unsigned integer, and converting it can wrap into a negative value. A double outside the int64 range cast straight to int64 is undefined behaviour.

For doubles the rule I want is simple. If what is stored yields no finite number, the reader returns the default. That holds for non-finite text, for text that overflows such as "1e400", for JSON null, and for NaN or infinity put in through setDouble. A large but finite value such as 1e308 stays as it is. Text with no number at all, like "abc", still reads as 0, as it does today. I keep that rather than widening the default rule, because the preferences sheet relies on "no number means 0". "-0" must come back as 0 without the sign bit, so nothing downstream sees a negative zero.

For integers I want well-defined results rather than clamping everything. JSON integers that fit int64 come back exactly, including the minimum. Unsigned values above the maximum read as 0, not as a wrapped negative. For doubles, the test is whether the value lies in the half-open range from -2^63 up to but not including 2^63. 2^63 itself is outside, while -2^63 is exactly representable and maps to the minimum. Inside that range I truncate toward zero, so -2.9 gives -2 and 9.2233720368547748e18 gives 9223372036854774784. Outside it, including 1e300, the result is 0. Comparing against 2^63 as a double is exact, while comparing against the int64 maximum converted to double would round up and let 2^63 through. Text is different. I keep saturation there, so "9223372036854775808" gives the maximum and "-9223372036854775809" the minimum, since a string parser reports overflow and clamps naturally.

Stored NaN and infinity read as 0 through integerForKey, not as the default. Once saved, JSON writes them as null, and I still need to check how integerForKey treats null after a reload. The other readers keep the raw number. stringForKey of the too-large unsigned gives its digits, doubleForKey gives 2^63 as a double, and boolForKey treats unsigned max as true.

The host names change is independent. localHostNames already puts "localhost" first. A server on this machine discovered on the network is announced under its ".local" name, so the list must also contain gethostname's result and that name with ".local" appended, unless it already ends that way. Otherwise we would treat our own server as a remote one.

The tests should pin each edge explicitly. That means the exact int64 extremes, 2^63 both as an integer and as a double, the largest double below it, -2^63 and the double just beyond it, truncation of a negative fraction, saturating text, and the sign of "-0". Adding cmath and limits to the tests is needed for signbit and numeric_limits.